Today the test harness checks only the files a row names in its `files` map. It does not check what a run does to the rest of its folder. Rows for the notepad program work around this. Each one spells out a folder listing and the note's old text, and those expectations are easy to get wrong or leave out ("" means not looked at). I want the harness itself to catch any stray change below the folders in a run's folder. That covers an entry removed, an entry added, mode, owner, link count or extended attributes altered, or content or a link target changed where the row does not name the entry. With that in place, rows can drop their hand-written listings.

At present `check_run` prepares the directory, runs the `Session`, and compares `slurp` of each file in `c.files` against its expected text. Nothing records what the folder looked like before the run. So a program that chmods a link target, drops a hard link, leaves a temp file behind or rewrites a file it shouldn't passes unnoticed unless a row's own `check` looks for it. The notepad rows carry `listing` and `old` fields to partly cover this, but they are per-row, textual, and often left empty.

I plan to snapshot the tree below the run's folder before and after the session and compare the two. The snapshot is a map from relative path to an entry with two strings. The first is what the entry carries: lstat mode, inode, owner, group, link count, and the extended attributes sorted and printed via `testing::PrintToString`, so binary values stay readable. The second is what it holds: a regular file's content or a symlink's target, and nothing for anything else. I skip non-directories at depth 0, because the harness writes its own files in the run's folder itself and only the subfolders belong to the programs. I use `symlink_status` and the l-variants of stat and xattr calls so that links are described as links and never followed. That matters for rows like `full_disk`, where a link points at /dev/full. Recording the inode catches a program that replaces a file by rename instead of writing it in place. A row's `files` entry may change what the file holds, but it must keep everything it carries. That is the stated contract.

To compare, I extract each before-entry from the after-map. A missing one is reported as gone. Otherwise its carries must match exactly, and its holds must match unless the row names it in `files`. Whatever remains in the after-map must be named in `files`, because only those may be new. An xattr that cannot be read is recorded as "<unreadable>" rather than failing the test. The name and value buffers are 64 KiB, and a negative list result is clamped to empty.

Elsewhere, the comment on `Case::files` has to say all of this. The notepad `Folder` struct loses `listing` and `old`, and its initialisers shrink accordingly. Whatever used those fields probably needs removing too. Tests should pin down several cases: a hard-linked `second.txt` keeps its link count of 2, the linked layouts keep their link targets, and a run that creates an unlisted file or alters a mode is reported.